Walking a string through the trie spends too much time comparing each node's label against the remaining text. Today the comparison goes one byte at a time and stops at the first unequal byte, so the loop's exit branch is mispredicted at almost every node. That makes lookups and prefix walks slower than they should be. I want the label comparison in the position search to be noticeably faster on common little-endian GCC/Clang builds. The result must stay exactly the same, and it must never read the text beyond its remaining length.

Right now `find_position` takes the overlap `common` between the node's label length and the text still left. It then calls `mismatch`, which advances a byte index while the label and text agree. The index of the first difference, or `common`, decides whether the walk stops with STOP_DIFFERS. The data-dependent exit costs a branch miss on nearly every node, because labels are short and the exit position varies.

Instead I want to compare eight bytes at a time. I load both sides with `memcpy` into 64-bit words, XOR them, and find the first differing byte with `__builtin_ctzll` shifted by 3. That only works under little-endian GCC-compatible compilers, so I guard it and keep the byte loop as the fallback and tail. Reads need care. The text may only be read within its `left` bytes, so the wide path runs only while `left - i >= 8` and falls back to bytes otherwise. The label can be over-read up to 7 bytes, because its node's header follows it. A static_assert ties that to `HEADER_UNITS * 4 >= 7`. The function therefore needs `left` as well, so the call site passes `at.length`. When fewer than 8 bytes of `common` remain, I mask the XOR down to the low `rest` bytes, so garbage past `common` can't count as a mismatch. If the masked diff is zero and `rest <= 8`, the answer is `common`.

Tests should cover these cases. Mismatches at every offset within and across 8-byte blocks. Labels shorter than, equal to and longer than the text. Texts with fewer than 8 bytes left. A difference that lies just past `common`, which must be ignored. Results must match the plain byte loop in each case.